The volume indicator on the category panel shows only a level and gives no hint of which file it belongs to. It should also name the file being played, so the user can tell what the level refers to. Tests should be able to confirm the name is passed through.

Right now CategoryPanelView::ShowVolume takes just an int, and the test double RecordingView keeps only that value in `volume`, using -1 to mean hidden. When the panel logic shows the volume, nothing says which file it is for. I'm widening ShowVolume to take the file name as a const std::string& along with the level. That keeps one call that shows both together. A separate "show file name" method would let the name and the level get out of step. The real view implementation and every place the logic calls ShowVolume need the same signature change, and I still need to find those sites.

In RecordingView I add a `volumeFile` string that ShowVolume fills in, next to `volume`. HideVolume still only resets `volume` to -1. Tests should check that showing the volume records both the level and the right file name. They should also check that hiding sets `volume` back to -1.